When a split writes its parts to a network file system, a write error can be reported only when a part is closed. Today that error is ignored. The split then writes its list and reports success, even though a part may be incomplete. A failed close of any part, including the last one, should fail the split like any other write error. The error should name the part, and no list should be written.

Right now splitfile closes each finished part with a plain part.close() before it moves to the next ordinal, and never looks at the result. The last part is never closed explicitly inside the loop. So a delayed write error that appears only at close time never turns into a FileError. The split goes on to write its list and finishes without an error. I'll add a helper next to createForWriting that closes a written file, checks file.error(), and throws FileError with the same "Cannot write <path>: ..." wording. The existing error handling then covers a failed close exactly as it covers any other write failure. Before the next part starts, splitfile calls this helper instead of part.close(). After the loop it calls the helper again, unless the user cancelled. A cancelled split has its own cleanup and should not raise a close error. The helper returns early when the file isn't open, which covers the first pass, where ordinal is 0.

For the test I use an LD_PRELOAD shim that makes close fail for one named path. I run the windowed split as a child process, once failing a middle part (.002) and once the last part (.0200). In both cases the test checks a normal exit with exit code 1, an error message naming out + part, and no list file.